The outlet history window shows the temperature chart, the timeline and a one-line summary of what was read, but it gives no uptime figures for the chosen period. There is no powered-on share, no PING-normal share, and no count, total or longest length of alarm and time-out spells. Users have to work these out by eye from the timeline. Show them in the window after each read. Also, the temperature chart is split at gaps, and each piece currently comes out in a different colour, so it looks like several separate lines.

Right now readFinished sets the summary label, hands the timeline over, and rebuilds the chart from temperatureRuns(). Each run becomes its own QLineSeries added to m_chart. Nothing sets a colour on them, so the chart gives every series the next theme colour, and one broken temperature line reads as several unrelated series. The presenter probably already holds the period's UptimeFigures as m_figures, and it can reuse the share and duration formatting from the uptime table presenter. It just doesn't expose them as text.

I'll add a figuresText() on the presenter that joins the powered-on share, the PING-normal share, and the alarm and time-out spells (count, total, longest) into one line. Keeping it in the presenter rather than the window means it can be unit-tested. The window gets a selectable QLabel at the end of the zoom row, with an accessible name and the text mirrored into its accessible description. The label must be cleared when a read starts, next to "読み込み中...", so stale figures from the last period don't stay on screen.

For the colour, I'll leave the colour of the first run alone, read it back after addSeries, and apply it to every later run. That keeps the theme's choice instead of hard-coding a colour. The colour is only assigned once the series is in the chart, because the chart picks it then. If there are no runs, nothing happens. The test should cover two hours of lines with half an hour of abnormal PING and pin the exact string: 100.0% powered, 75.0% PING normal, one alarm of 0:30:00, and zero time-outs.